A run without a window, whether tarnwick --batch or tw-dump, should print every status line to standard output and exit non-zero when any line reports a failure. Today only tw-dump has this behaviour, in a private sink that drops each event's step and outcome. The step list also carries H5, Summary, Compare and Average, which are not steps of one file's chain, and saving the H5 file belongs to Read Output.

tw-dump defines its own DumpSink. Its gui_text calls run_msg(nullptr, s), and its status_event sets a failed flag on Outcome::Failed and then passes only e.text to run_msg, so the step and outcome are lost. Batch mode needs the same sink, and a second copy would drift. I'll put one final StatusSink in the status header beside run_msg. Its gui_text wraps the text in an Info event with Step::None. Its status_event records the failure and hands the whole event to run_msg(nullptr, ...). The flag stays private behind failed(), so tw-dump's exit code becomes sink.failed().

I'll also cut the Step enum down to the chain the pool shows, ending at Route, with H5 saving folded into Read Output. step_name goes with it; its only use is probably internal, which I still need to check. Every use of Step::H5, Summary, Compare or Average elsewhere has to be found and changed. A test should check that a Failed event sets failed(), that Info and Done events don't, and that output is "Run msg: " plus the text.